A line simulator driven by a script stops once the last message has gone out. For long runs against a station we want the simulator to start the script over and keep sending it without end, chosen with a --repete option.

Today SequenciaMensagens built by Roteiro walks FRoteiro with FIndice. Proxima returns nullopt once the index passes the end, and Continuo is true only when a Gerador is present. A script therefore always ends. The only endless mode is --continuo, which generates product/pre-label/weight messages instead of replaying a chosen script. I'll add a repeat flag to Roteiro, defaulting to false so existing callers keep their behaviour. Proxima resets FIndice to zero when it is past the end and repeating is on. Continuo should also report true for a repeating script, so callers treat it as endless.

An empty script with repeat on must not loop or return nothing forever. So I store the flag only when the list is non-empty, and an empty script still ends. SequenciaDosArgumentos passes p.isSet("repete"), and the option gets declared beside --roteiro. A test should pin down the order across the wrap-around (a, b, a, b, a) and that Continuo stays true.